The network test-bed test for double-clicking a module in the main window no longer matches the project's formatting style, and neither do several other test sources. Include order is not sorted. Some statements are wrapped where the style would join them, and others are left on one line where the style would split them. Running the formatter over these files rewrites them, which puts noise into every later change that touches them. I want these files brought in line with the formatter's output, with no change at all to what the tests do or check.

This is a whitespace and ordering cleanup, so the bar is simple: the formatter should accept every file as it stands, and nothing the tests do should change. In this file the includes are out of order. "GuiWaits.h" sits before "BedWindows.h", and "handover/WorkerThread.h" sits between "app/AppWindows.h" and "common/ScriptedPrompter.h". I'll let the formatter sort them, which puts GuiWaits after BedWindows and moves WorkerThread after config/Cfgfrm.h.

Reordering includes can in principle change behaviour if one header quietly relies on another being included first. It's probably harmless here, because these are project headers that should each be self-contained. Still, it needs a build to confirm, and the same applies to the upgrade test, where WorkerThread moves after the firmware headers.

The rest is layout. In readsAModuleWithoutPassword, the qInfo call has its format string split across two literals, and the trailing arguments sit on the same line as the second literal. The formatter wants elapsed and elapsed - 1000 on a line of their own. In failuresShowTheirMessage_data, each row streams two string literals in a row, fault then message. The formatter breaks between adjacent string literals in a << chain, so each message moves to its own line, aligned under the fault. That looks wordier than before, but fighting it with formatter-off markers would only make these rows the odd ones out.

The opposite happens in cancelDuringTheFallbackLeavesNothing. The two-part condition inside the whenModal lambda, the objectName check OR'd with the staticRoutes().isEmpty() check, fits within the column limit, so it collapses onto one line. I'm not hand-tuning any of this. I apply the tool's output as-is so that the next run is a no-op.

Other test sources get the same treatment. The settings-sequence tests have their command-line tables re-packed and their long data rows re-wrapped. The discovery and fake-server tests have long expressions broken and the expected-pair list laid out one pair per line. The upgrade test gets its include order fixed and its data rows split the same way as here. No strings, numbers, or expected values change in any of them. The table of read lines keeps its entries in the same order, only repacked.

No new test is needed, since the behaviour is untouched. What pins this down is the formatter reporting no changes on these files, the test targets still building, and the bed tests still passing with the same row names and messages.